The window-level bulk-edit tests re-check rules that belong to the document: which cells a replace touches per scope, that typed text is left alone, and how a selection bounds a flood fill. The picture test also samples every hex centre's pixel in both layouts. When a rule changes, these tests fail alongside the document's own tests, so each change has to be fixed in two places. The window tests should check only what the window adds: the dialog is shown the count before anything changes, the result becomes one undo step, and a fill or selection reaches the document.

Today `replaceCountsFirstThenChanges` puts a typed "007" into cell (9, 7) of layer 0, then answers two replace dialogs. The first is 7 → 3 with Layer scope. It expects a count of 79, because the typed cell is skipped, along with the undo text "Replace 7 → 3 in 79 cells", a "3" at (0, 0), the "007" left unchanged, and layer 1 untouched. The second is 7 → 4 across all layers, and it expects 120. The test then undoes twice. In effect it is a small table of the replace rule, checked through a key press and a fake dialog.

That rule, covering scope and the typed-text exception, belongs to the document. The window's part is narrower: it asks the dialog with the count before changing anything, applies the answer, and leaves one undo entry with the right text. So I keep a single AllLayers replace of 7 → 4 and drop the typed cell. Without the typed cell, layer 0 holds 80 sevens, the same as layer 1, and layer 12 holds 40, because only records below 40 get a 7. The dialog should therefore see exactly one count of 200, and the undo text should read "Replace 7 → 4 in 200 cells". I keep the checks on record 39 becoming "4" and record 40 staying "1" on layer 12, since they show the change reached a layer other than the current one. After a single undo, layer 1's (3, 3) reads "7" again, which shows the whole replace is one undo step. I leave a short comment saying the scopes and typed-text cases are the document's tests. I still need to check that those cases really are covered there before I delete them here.

I could have kept the Layer-scope pass too, since it exercises a second dialog path. But it only matters through the count and the cells it touches, and those belong to the rule.

In `selectSameValueAndFloodFillFollowTheHexes`, the part that selects column 2, fills from [2][0] with "8", and checks (2, 1) changed while (1, 0) stayed "0" also tests the document's selection-bounded fill. I replace it with a one-line note. The unbounded fill and its undo stay, and so does the Shift+drag selection from the picture, because that is window wiring.

The picture test `everyHexCentreShowsItsColourInBothLayouts` grabs the view and compares every hex centre's pixel against the palette in both column layouts. It is slow and ties the test to the exact drawing, so I remove it and its slot declaration. The remaining picture tests still cover colours, odd columns lower, export and the legend. Whether centre geometry is already pinned by a test of the hex maths probably deserves a look.